Registry files saved by many editors end without a final line end, and today the value on that last line is silently dropped. A whole last value should be read; only one that is really cut off should read as missing.

Right now the parser treats any last line without its line end as cut off and ignores it. The ADamagedLineLosesOnlyItself test relies on that: it ends the file with "NoLineEnd"="x", which is perfectly well formed, and expects it to be missing. Once I read whole last lines, that value will load and the test would fail. So the test's last line has to become something that is genuinely truncated: "CutAtEnd"="x with no closing quote. That still reads as missing, and the rest of the test is unchanged, including the check that the next write replaces the damaged file.

I could keep ignoring every unterminated last line, but that throws away real data from ordinary hand-edited files. I also shouldn't read that line blindly, because a write that stopped partway through could leave a value that parses but is shorter than intended. My rule is to accept the last line only when its completeness can be proven. A text value counts as whole if it has its closing quote. A dword counts as whole if it has all eight digits. A hex list can be cut after any byte and still look valid, so it stays missing.

The header comment needs the same rule, and it also gains a note that a UTF-8 byte-order mark before REGEDIT4 is skipped. Beyond this edit, I should pin the accepted cases with tests: an unterminated quoted text read back, an eight-digit dword read back, a shorter dword lost, a hex list lost, and a file starting with a BOM.